On x86-64 processors with 512-bit vectors, the row kernels still take the exponentials of the linear predictors four at a time, even when the wide (AVX2) path is in use. Rows are independent, so the exponential, with its long dependency chain, could be taken eight at a time on such processors. The fit must come out bit for bit the same whichever width is used. Tests also need a way to switch the eight-lane path off, with the same kind of allow/restore switch that already exists for the wide rows and the first column of ones.

Today `exp4` works only on `v4`, four doubles. Both `block_exps` and `exp_body` call it over the rows in steps of four. They first check, with `off_normal`, whether every argument lies in [kNormalLow, kNormalHigh]. If so they take the one-step `Normal` path; otherwise they clamp and scale by two powers of two. The wide variant is just the same body compiled with `target("avx2")`. So on AVX-512 hardware the exponential still runs in 256-bit registers and leaves half the width unused.

My plan is to make `exp4` generic over the vector type rather than write a second eight-lane copy. A second copy would drift from the first, and the whole promise is identical bits. Every operation in `exp4` is lane-wise: multiplies, adds, a compare-select, a cast to unsigned and a left shift by 52. Run on eight lanes it is the same arithmetic, lane by lane. Two details block a plain template. First, `splat` is probably four-lane only, so I build the lower bound as `V{} - 746.0`. Second, I need the matching unsigned type for the shift, so a small `bits_of` trait maps `v4` to `v4u` and `v8` to `v8u`. Contraction is a risk: if the compiler fused multiply-adds differently under a different target, the bits would differ. I'll let the test check this rather than assume it.

I put a helper, `exp_lanes<W, Normal>`, in front of the two loops. With W = 8 it does as many eight-row steps as fit within `rows4`, then finishes with the four-lane loop. Since `rows4` is a multiple of 4, at most one four-lane step is left over. Loads and stores go through a `v8` typedef with `aligned(8)`. The buffers are only guaranteed double alignment, and the natural `v8` alignment of 64 would let the compiler emit aligned moves that fault. I copy into a local value before calling `exp4` so that a reference to the under-aligned type never binds to `const V&`. In `exp_body` I pass `i`, the count rounded down to four, so the scalar tail handling below it stays as it is. `bad` and `off_normal` stay four-lane. Only the exponential widens.

The width reaches the kernels as a template parameter W on `block_body` and `block_exps`. `block_narrow` and `block_wide` pass 4. A new `block_wide512`, compiled with `target("avx512f,avx512vl")`, passes 8. `block_of` prefers it when `wide` is set and `use_wide512()` holds. `exp_rows` gets a matching `exp_wide512`. The runtime check requires AVX2, AVX512F and AVX512VL, together with the existing `wide_allowed` flag and a new `wide512_allowed` atomic. This way turning off wide rows turns off both wide paths. `allow_wide512_rows` returns the previous setting, like `allow_wide_rows`, and goes in the header. On non-x86 builds `kHasWide512` is simply false.

One thing I still need to look at is whether `block_of(true)` results are cached anywhere. If they are, flipping the 512 switch would not take effect between fits, and the test would compare a path with itself.

For tests, the existing test of the ones-first switch generalises into a loop over switches. Each shape is fitted with the eight-lane path on and off, requiring equal iterations, equal beta and identical log-likelihood bits. The exponential test moves from two settings to three: plain, four lanes, and eight lanes, all compared bit for bit with plain. It should cover the boundary values, the inputs of −745.5 that force the two-power path, and a count that leaves a four-lane remainder after the eight-lane steps. On a machine without AVX-512 the third setting quietly falls back, which is acceptable.